Rendering a long table of identical rows is slow. Every row builds a full element tree, and for list items the renderer flattens and matches that tree against a cached shape, even though only the id, the label and two click handlers differ from row to row. A row should be writable once as a template with holes, and each instance should fill only those holes. The renderer should build and update instances cheaply, and still handle them correctly when the fast path cannot be used.

Right now, in the Host branch of `Renderer::build`, a list item first tries `buildBlock`. That walks the whole element to find its shape. If it fails, a normal host fiber is made. `update` has the same structure with `f.block` and `updateBlock`. A row template's instance holds only its hole fills plus a payload spec, so the tree that holds the real structure is never walked. I'll check `isTemplateInstance` early in both paths. For list items, `buildTemplateBlock` and `updateTemplateBlock` go straight from the spec's layout, which is computed once per namespace, to a block. If that fails, or the element is not a list item, or no block exists, `expandTemplate` turns the instance into an ordinary tree. Then the existing `buildBlock` and `updateBlock` and the plain host code handle it unchanged.

`blockable` also has to reject an unexpanded instance below the root, so that a template is never read as the tree it stands for. A few edge cases need tests. A template whose skeleton has no registered shape must fall back to expansion. A block built by `buildBlock` from an expanded instance must still update through the template path. Tests should also check that holes fill the right text, attribute and listener slots, including inside svg.